Every data request now does all its work while holding the server's single lock, including parsing and rebuilding a dictionary from the request body, so one slow request holds up all the others. A request that opens a large table blocks as well. Also, a BLOB change that touches a locked record has no proper "record locked" answer. Requests should stop serializing on work that needs no shared state, and should be able to wait for a table without holding everyone else up.

Right now the dispatcher looks up a bare Handler per message id. It builds the RequestContext from the service, the connection and the log, all under the service mutex, and calls the handler with the body. Anything that depends only on the body, such as checking and rebuilding a dictionary, therefore runs with the lock held. Nothing in the context says whether the caller can be answered later. I will let a Route carry an optional Prepare function that takes the Body and returns bytes. The dispatcher runs it before taking the lock and stores the result in a new `prepared` field on the context. I will also add a `mayWait` flag, set when the asker can receive a deferred reply, so that OpenTable can queue a request behind a large table read instead of blocking. Prepare defaults to nullptr, so existing routes keep working unchanged.

The record-locked code 0x3C3D currently lives as a private constant in the record requests. I am moving it into the shared codes namespace as kRecordLocked so the BLOB checks can raise it too. Prepare must not touch service state, because it runs without the lock. Tests should check three things: a prepared route gets its bytes in the context, a request with no asker sees mayWait false, and a BLOB change on a record locked by someone else fails with 0x3C3D.